The marking grids in the receivables screens (the payment grid in TFormBaiVale, the advance grid in TFormAntTit, and perhaps others) each wire the same behaviour by hand. Double-click marks a row. The first column's title marks all rows, and any other title searches that column. F9 assigns the same value to the marked rows. Only a chosen set of columns accepts typing. The copies can drift apart, so every marking grid should get this behaviour from one place, with each screen naming only its own editable fields.

Right now each constructor sets OnDblClick to MarcarLinha and OnTitleClick to a lambda that calls MarcarTodos for column index 0 and kv::BuscaNaColunaDocumentos for the others. OnKeyDown calls AtribuirMesmoValor on VK_F1 + 8. Each then loops over the columns and sets ReadOnly unless the field name matches a hard-coded chain of comparisons. TFormBaiVale leaves check, docdpag and docobs editable. TFormAntTit leaves docantecipdt, doctaxaantecip, doctaxacartao and docobs editable. Only the callbacks and the field list differ, so I'll add a helper to the kv namespace, next to BuscaNaColunaDocumentos. It will take the grid, three std::function callbacks and a QStringList of editable fields. The header then needs <functional> and <QStringList>.

I'm passing callbacks instead of a form pointer because the forms share no interface for MarcarLinha and the related methods. The lambdas copy the std::function objects, so the caller's temporaries can go out of scope safely. QStringList::contains does an exact, case-sensitive match, the same as the old QLatin1String comparisons. The helper sets read-only status only for columns that exist when it runs, so it has to be called after the grid's columns are created, as it is now. Other forms with the same block probably exist and still need a look. A test should check that index 0 triggers marcarTodos, that other titles search, that only F9 triggers mesmoValor, and that exactly the listed fields stay editable.